The data channel still writes each download to disk on the GUI thread, then blocks while the file is committed. It also shows a message box when there is no local address to listen on, pumps the event loop when it closes, and logs as coloured text through the window's host object. A slow disk therefore freezes the window, and the engine cannot run without a UI. Downloads should be written off the main thread, with the outcome reported once the disk has it. Log entries and progress should leave as plain values, with no prompts and no waiting. A transfer the user stops should keep its partial file when nothing was there before.

Today FtpDataChannel holds an FtpEngineHost reference and a QSaveFile. OpenDownload opens the save file beside the target and returns a bool. FinishDownload(bool keep) commits or discards it on the spot and returns whether a kept download reached the disk. Every received chunk is written synchronously on the thread that services the socket. Listen pops a SystemMessageBox when the local IP is empty, CloseWinsock2 ends with platform::DoEvents, and log lines go out as a Log signal carrying an FtpLogColour and preformatted text. The session around it is being turned into something that never waits: commands return an operation id at once and report their end later. So the channel's own blocking and UI calls have to go.

The real cost is the disk. A commit that renames over the local file, or a write to a slow or full volume, stalls everything. I'll move the file work into an FtpDownloadWriter object living on its own QThread, which the channel owns and starts in its constructor. The channel hands bytes over and stops caring when they land. Keeping QSaveFile but using it asynchronously isn't possible, because its commit is inherently synchronous. Plain worker functions via QtConcurrent would lose the ordering between writes and the final commit, which a single object on one thread gives me for free.

Because the outcome is now late, FinishDownload becomes void and takes an End value rather than a bool. That lets me add the third case: a stop by the user keeps what arrived if there was no local file, while a failure or other abandonment leaves the local file as it was. OpenDownload returns a quint64 ticket. DownloadFinished(ticket, placed) carries it back, so an operation can tell the end of its own download from a late report of a previous one. m_ticket counts these. m_downloading and m_writeFailed let the channel stop feeding bytes after the writer has reported a Failed stage, so that failure turns into one transfer failure and no more. If the file cannot be made, the transfer fails through the same path. The writer's Finished signal also carries a reason; when that is non-empty I log it as a WriteFailed entry before passing on the result.

Some things must be waited for. The destructor has to let the writes already handed over finish and then stop the thread, or a half-written file would be left behind on shutdown. AfterLocalWork(done) gives callers the same guarantee without blocking: done runs on the channel's thread once the queued writes are through. A tree download, for example, can then move on knowing the previous file is settled.

Logging changes to a Logged signal carrying FtpLogEntry values with an FtpLogKind, a direction, a code, a text, a detail and a number. A socket error becomes a SocketError entry with its code, and the connect message carries the host and port separately. ProgressChanged carries FtpProgress values. The host goes away entirely: the constructor takes only a parent, and the header includes FtpTypes and the writer instead of FtpEngineHost and QSaveFile. FtpSession must construct the channel without a host, forward Logged and ProgressChanged, and route DownloadFinished to the top operation. The operations that call OpenDownload and FinishDownload need reworking for the ticket and the late result, and they still need a look.

Tests should pin these down:
- A completed download is placed only after DownloadFinished reports true with the matching ticket.
- A failed one leaves an existing local file untouched.
- A user stop with no prior file keeps the partial bytes.
- An unopenable file fails the transfer exactly once.
- Destroying the channel mid-download waits for pending writes.
- Listen with no address returns an empty string without prompting.